Saving an edited ledger entry and filling exchange rates into entries both carry the same hand-written block. It declares a result, runs the write inside a try/catch that shows database errors, then shows a refusal if there is one. Each new place that writes entries copies this again, and the copies can drift apart. Every entry write should report failures and refusals the same way from one place.

In HareketTablosu::OnKaydet and offerRateFill, the code default-constructs a core::Result<core::EntryRefusal>. It assigns it inside a try block. On db::Error it calls db::showError and returns, and on isRefused it calls ledger::showRefusal and returns. Only after that does each caller look at its own outcomes: isGone and isChanged in OnKaydet, isDone in offerRateFill. The first two steps are identical in both places. The ledger header already holds showRefusal, so I'll put a helper next to it. It takes the write as a std::function returning the Result, and it returns std::optional of that Result. The optional is empty once an error or refusal has been shown, so each caller only checks the optional and then reads its own cases through the arrow operator. I prefer an optional over a bool-plus-out-parameter because it also removes the default-constructed placeholder. The header will need the core/Result.h, functional and optional includes.

Each caller keeps its own handling of gone, changed and not-done results. The helper must not swallow anything besides db::Error and refusals. A test should pin down three things. A db::Error gives nullopt with the error box shown. A refused result gives nullopt with the refusal shown. Gone and changed results come through intact, so reportVanished and reportChanged still fire.